The lock scheduler's log messages still speak of "the Mac": when the controller leaves, the log says it is locking the Mac, that the Mac is locked, that the Mac did not lock within 3 s, that the session was ended at the Mac, and that the Mac cannot be locked because Accessibility permission is missing. Morvane now runs on other computers too, so these messages mislead users reading the log. They should say "the computer" instead. The missing-permission error should name the real cause, that input injection is not available, and not a macOS Accessibility setting.

LockScheduler turns events into actions, and several of those actions are Log entries whose text says "the Mac". The LockChecked branch in handle() logs "the Mac is locked" or "the Mac did not lock within 3 s". Other branches reached through LockProbed and the controller-left path log "controller left: locking the Mac", "controller left; the Mac is already locked", "the session was ended at the Mac (paused): not locking", and an error about a missing Accessibility permission. The decisions themselves are fine: when to send SendLock, the 3'000 ms StartLockCheck, and the grace timer. Only the wording is tied to one platform.

The cause is simple. The text was written for macOS, and the project now also runs where locking goes through the bus screen saver, xscreensaver or loginctl, as the ScreenLocker tests elsewhere suggest. On such a system "Accessibility permission" means nothing. The fourth LockProbed flag probably reports whether input can be injected, so the error should say "input injection is not available". I considered making the scheduler choose wording per platform. I decided against it because the scheduler is pure logic that tests drive with plain events. A neutral "the computer" works on every platform and keeps it that way. The status menu uses the same neutral wording ("This Computer", "Keyboard and Pointer Control: available"), so the log and the menu will match.

The source strings and these test expectations have to change together, since the tests compare whole action vectors, including the Log text. The other Mac-specific messages still need a look: the controller-left, already-locked, paused and cannot-lock texts are presumably in the part of the scheduler around controllerChanged and the LockProbed handler. Each one has to be found and reworded so that no "Mac" text remains.

The tests should pin down the exact new strings on every path. That covers the lock and the 3 s check, a check that succeeds and one that fails, a session ended by pausing, an already locked computer, and missing input injection. Each must keep the same category ("lock" or "error") and the same order of actions as before. The probe combinations that produce no actions should still produce none.